Asking the daemon for the machine's public IPv4 address can hang far longer than its configured wanIp time-out. When DNS for the echo service is slow or unreachable, the call waits until the system resolver gives up. It also waits behind any other backend request under way, and it takes a thread from the shared blocking pool while it hangs. Callers need the answer, or an empty string, within the wanIp time-out whatever DNS does. The lookup should not be held up by unrelated API traffic, and callers that ask at the same moment should get one shared answer.

Today fetchWanIp builds a request for options_.echoUrl with idleTimeout and totalTimeout both set to options_.timeouts.wanIp. It runs session_.perform on the shared pool_, and getWanIp wraps it in onStrand. Those time-outs don't bound name resolution. libcurl's own lookup runs on a thread that outlives every time-out and keeps the transfer from ending until the system resolver gives up. Because the call goes through the client's main strand, it also queues behind other API calls. Because it uses pool_, a stuck lookup takes a worker that other blocking work needs.

My plan is to set one deadline, now plus wanIp, when the call starts. I'll use HttpSession::targetOf to pull the host and port from the echo URL, and return "" if the URL doesn't parse. If the host is an IPv4 literal (inet_pton accepts it) or a bracketed IPv6 literal, I skip the lookup. Otherwise I resolve the host asynchronously for IPv4 through a HostLookup bound to the deadline and hand the address to the transfer. A new resolve field on HttpRequest becomes CURLOPT_RESOLVE, so curl never does its own lookup, and the certificate is still checked against the host name. Whatever time is left goes into both transfer time-outs. If nothing is left, I return "" at once. I prefer this to disabling curl's threaded resolver or adding an outer timer, because neither stops the underlying getaddrinfo from holding things up.

For isolation, the call gets its own strand made from the inner executor and its own one-thread transfer pool, so it never waits on onStrand or pool_. Concurrent callers go through a SharedOutcome run on that strand, so callers that arrive while a lookup is under way share one result instead of starting more transfers. With a single transfer thread, a shared outcome keeps work from piling up. The header needs the new members in order: hosts_ and wanIpStrand_ come after strand_, which the constructor's initializer list relies on. HttpSession needs targetOf and the resolve list, with the slist freed through SlistDeleter. The member order and thread ownership also need checking for shutdown.

Tests should pin several things. A resolver that never answers must still give "" within roughly wanIp. An IPv4 literal URL must skip the lookup. A failed lookup must return "". Two overlapping calls must share one transfer. A backend request that is slow or hung must not delay getWanIp. The pinned resolve entry must reach curl in host:port:address form with the scheme's default port filled in.